When a large input has many rows, each diagnostic and each written formula code builds several throwaway strings. Row processing should avoid that extra allocation and copying, so that big files go through faster. The messages and output values must stay byte-for-byte the same as they are today.

Inside SegmentCalc::run, the `say` lambda builds each diagnostic as one long chain of `+`. It wraps kProgram, kind and message in fresh std::string objects, and every `+` makes another temporary before the result is appended to job.messages. The formula column is set from a string literal chosen by a ternary. laminarWarning, in the other file, does the same kind of chained concatenation. None of this is wrong, but it runs per row, and the cost adds up on large inputs. I plan to take a reference to job.messages and append each piece to it in place: program name, ": ", name_, ':', the line number, ": ", kind, message and the newline. Appending a string_view directly makes the std::string copies of kind and message unnecessary. For the formula column I assign one character, '2' or '1', instead of going through a literal. laminarWarning gets the same treatment: a single local string that grows step by step.

The order and separators must match exactly, so the text does not change. I'd rather keep the lambda than reshape messages into some structured form, because callers and tests read job.messages as plain text. A test should pin down the full text of a laminar warning for a known Reynolds number and line. It should also pin down a failure message, which is probably routed through `say` by `fail`, and the formula column for both settings, 1 and 2.